The movie libraries stay loaded for the whole game even though a movie plays only rarely, such as the logo at start-up. Music decoding also pulls them in today, so every round keeps a large set of shared libraries resident. What we want is for the movie code to be loaded only when a movie is opened and released once the last movie object is gone. If the module cannot be loaded, movies should fail cleanly and the game should go on. The movie playback test should check that the module comes and goes.

The movie decoder and the movie stream depend directly on the heavy movie libraries, so those libraries are mapped for the whole process lifetime. The music side is being moved off them to a small decoder, which means the movie path becomes the only user. That makes it worth loading the module on demand. The header now declares a refcounted handle obtained through AcquireMovieModule. Each decoder and each MovieStream holds a reference, the stream's taken in MovieStream::Create and stored in MovieShared. When the last reference drops, the module closes. If it cannot be opened, Create returns kMovieNotInstalled and the game carries on without the movie.

A shared_ptr fits better than a global that opens once and never closes, because the point is to give the memory back after the logo. Holding the reference from Create onward, and not only while a file is open, guarantees that any stream that exists can open its file. The fuzzer is an edge case: reopening the module for every input would cost more than the decoding itself, so it keeps one static reference and traps if the module is missing.

In the movie playback test I want to observe the mapping directly, so I read /proc/self/maps for a line ending in the module's file name, using the name constant from movie_codec.h. I assert it is absent before Open and present once Open succeeds with nothing released yet. After playback finishes, the player releases its stream and mediaStream is null, and at that point I check it is gone. That pins down both the lazy load and the release with the last object.